The receipt-ID message is added to any sale or return receipt, including a reprint of an older invoice. The receipt ID belongs to one sale, so a reprint of a different invoice wrongly carries it. The message should appear only on the receipt of the invoice the ID was issued for. To check this in the staged-sale tests, the fake adapter's BOOperation95 on a history object needs to behave like the host: land on the newest invoice that passes the current filters. It should leave other kinds of business object where they are.

Today AddReceiptIdMessage reads "Invoice Type" and "Status" and returns early only when neither is a sale or return. Otherwise it goes on to add the receipt-ID text. Nothing ties the receipt ID held in the transaction control to a particular invoice. So any sale-type receipt printed while a receipt ID is set gets the message, a reprint included. I plan to store the Invoice SID of the sale that owns the receipt ID next to it. At print time I compare it with the "Invoice SID" of the printed document. When the owner is empty or the two differ, I log and skip. Clearing the receipt ID after the first print looks simpler, but it would still misfire if another invoice printed first. Comparing SIDs says exactly which receipt is meant.

The processor needs that SID at send time. It probably gets it by using operation 95 on the history object to reach the newest invoice, so the fake adapter has to model that operation faithfully. The test builds three history records, 7401 to 7403, and opens on the first. It expects operation 95 to land on 7403 and to stay there when called twice. With a filter on 7402 it must land on 7402, the newest that passes. With a filter nothing matches, it must leave the object at end rather than on a stale record. On a customer object the call must succeed and leave "Cust Sid" at 9100.

Other parts still need work. The print path needs a common helper for sales where nothing is sent, and the printed invoice's SID needs a shared attribute name. Whether the fake adapter matches attribute names regardless of case ("Invoice Sid" in the test against "Invoice SID" elsewhere) still needs a look.